The scan's clip table leaves the end column blank for every finished clip and shows only 未结束 for open ones. Once clip durations can be worked out, the table should show each clip's end where it is known. Open clips should still be flagged as unfinished, so nothing about them is hidden.

Today clip_table fills the end column from r.closed alone: a closed clip gets an empty cell, an open one gets 未结束. The scanner row has no end time, so the table has nothing better to print. Durations are computed elsewhere, probably only on request, so I don't want to widen ClipRow. Instead I'm adding a parallel vector of end strings, indexed by row, with a default of empty in the header. Existing callers keep compiling and print exactly as before.

Edge cases: the ends vector may be shorter than rows or empty, so I index only when i < ends.size() and fall back to an empty string. An open clip whose end is known should keep its end and add （未结束）. An open clip with no end keeps bare 未结束. Column widths are computed from the cell text, so the longer cells still line up. Tests should pin three cases: no ends, a known end on a closed clip, and a known end on an open clip.